After the D-Bus server worker handles a large burst of incoming calls, such as a flood of method calls, its resident memory stays high long after the burst is over. The memory is freed inside the process, but the allocator keeps it and never returns it to the system, so a service that was briefly flooded looks bloated from then on. The worker should give that freed memory back once a heavy burst has passed and it goes idle, without slowing down calls while traffic is still arriving.

The serve loop in DBusServer drains the connection up to kReadsPerCall times, pushing every popped message into the CallQueue through take(). It then serves one ready call or, when none is ready, blocks in waitForTraffic until the queue's readyAtMs deadline or new traffic. A flood means thousands of Message objects and queued calls are allocated and later freed. glibc's malloc keeps those freed chunks in its arenas, so RSS stays at the peak. Nothing in this loop ever asks the allocator to hand memory back.

The clean moment to do that is the point where the loop would go to sleep. I restructure the branch so that after serving a call it continues right away, and only the idle path falls through. There I call malloc_trim(0) before waitForTraffic. Trimming on every idle pass would cost a heap walk even during light, steady traffic. So I count messages popped since the last trim in a local counter, incremented next to took = true, and trim only once it reaches kTakenBeforeTrim, set to 1024, then reset it. Because the counter is local to serve, a reconnect starts it at zero, which is fine. A timer-based or external trimmer would need extra threads or state. This ties the trim to the actual burst and to idleness, and keeps it off the hot path. The change needs the malloc.h include, so it is glibc-specific. Probably the build only targets glibc, but that is worth a check.

A test should flood the server with more than 1024 calls, let it go idle, and confirm that RSS drops. It should also confirm that fewer messages never trigger a trim and that replies are unaffected.